The answer check for the feedback sender's response decoding also insists that an answer re-encoded with an unknown extra key decodes to the same result. That ties the test to one tolerance policy for unknown keys. The check should cover only what an answer actually promises.

Right now checkAnswer decodes the body and checks that `error` matches the string sent, or is absent or null when none was sent. It then builds a second object from `response->ok`, an `"extra"` key holding 1, and the error if one is present. It runs that through `FeedbackSender::decodeResponse` again and requires the same `ok` and `error` back. That second step asserts more than a decode check needs to. It fixes, as a test guarantee, that unknown keys are ignored. It also quietly relies on re-encoding being lossless, and that is probably the real source of friction if the decoder's handling of extra or unexpected fields changes.

I am dropping the round-trip block completely rather than loosening it, for example by removing the extra key. Without the extra key, the round trip only repeats the direct checks above it. The remaining test should still pin down that `error` matches the string sent, or is absent or null. Whether unknown keys should be accepted is a separate decision. If it matters, it belongs in its own targeted test, not inside this check.